After a table's file is put back (for example, restored after being cut back), an exclusively opened table whose record count comes from the header keeps its old count and its stale current record. The count should be reread from the same place the open takes it, so the table matches the file again.

RereadTable resets known_file_size and the read-ahead, then refreshes record_count in one of two ways. For dBase II it reads the two-byte count at offset 1. When CountFromFileSize is set or the table is not exclusive, it derives the count from the file size, clamped to 0 through 0x7FFFFFFF. In the remaining case, an exclusive table that normally trusts its header, nothing is reread, so record_count keeps whatever it was before the file changed. The current record is then refetched only if record_number falls within that possibly wrong count. The comment also speaks only of the file being cut back, which hides this gap.

I add a final branch that reads the four-byte header count at offset 4 and clamps it with std::min to 0x7FFFFFFF before storing it as int32, mirroring the file-size branch's ceiling. I do not fall back to the file size here, because the open takes the count from the header in this mode, and the reread should agree with it. The count buffer becomes a shared four-byte array with one done variable, so the dBase II branch reuses it. A failed or short read leaves record_count untouched, as the dBase II branch already does. A test should restore the file under an exclusive, header-counted open, then check the record count and current record. It should also run the check tool and print its output when it fails.